The light tests pull in six headers partway down the file, just before the rendered-scene section, instead of at the top with the other includes. That makes the dependencies hard to see and breaks the file's include convention. All includes should sit in one sorted block at the top. The header comment should also say that the rendered scene is checked for being lit from the right side.

Right now the file has its usual include block at the top, with gtest, standard headers and project headers. A second group comes much later, after the AddAndRemoveAreSingleUndoSteps test and under the comment about lights in a rendered POV-Ray scene. That group holds platform/ChildProcess.h, the scene headers for PovOutputSettings, PovRayCtrl, PovSceneSources and PovSceneWriter, and tests/support/TestFiles.h. It reads as if the rendering section was pasted in with its own includes. An include in the middle of a file is legal, but it hides what the whole translation unit depends on, and it sits oddly next to the anonymous namespace that follows.

I'll move those six headers into the top block in alphabetical order with their neighbours, so platform and scene headers sit beside scene/LightSRCCtrl.h, and TestFiles goes after PovRayProbe. I'll leave the section comment in place. Code below the old include spot sees the same declarations as before, so behaviour shouldn't change. No new test is needed; the existing suite only has to build and pass. I'll also widen the header comment so it says the POV-Ray text is both parsed and rendered lit from the right side, which is what that later section checks.